The generated fieldbook report script is only ever checked by running it in tallyman's own Pascal-like engine. If that engine is more lenient than real Pascal, or reads quotes, comments or "end." differently, a script could pass our tests and still be wrong Pascal. I want a test that compiles the same generated script with a real compiler, Free Pascal, and confirms it adds the same tags in the same order, with hostile descriptions and items still treated as plain text. When Free Pascal is not installed, the test should skip rather than fail.

Today the script tests build a script with `Generated` from some `TFieldbookSettings`, run it through `g.Run` against a `ScriptBench`, and check the tags that come out. `HostileTextsStayText` already feeds descriptions and items full of quotes, braces, `(* *)`, `//` and "end." and checks that nothing such as an `X` tag leaks out. All of this measures the generator against one engine only. If that engine is lax about quoting or comments, its own tests cannot catch it. A second, independent engine is the cheapest way to find out whether the emitted text really is the Pascal it claims to be.

Free Pascal fits because it is a strict compiler that is widely available. The script calls two host routines, `TMGetTagResult` and `TMAddTagResult`. I don't want to change the script to compile it, so I'll write a small stub unit. Its getter returns `ParamStr(2)` when the requested name matches `ParamStr(1)`, compared with `SameText` because tag names probably aren't case-sensitive. Its adder prints `Name=Value` on its own line. Passing `-Fasysutils,fbstub` makes the compiler use those units automatically, and `-Mdelphi` matches the dialect the script most likely targets. The script source goes to the compiler exactly as generated. A helper struct holds a `QTemporaryDir`, writes both files, runs the compiler given by a `QV_FPC` path, and keeps the merged log so a compile failure shows the compiler's complaint in the assertion.

The comparison runs over ordered line lists. The compiled program prints one line per added tag, and I split its stdout on newlines and drop empty pieces. The engine run gives back a vector from `g.Run`, which I expect to use the same `Name=Value` form. Comparing whole vectors checks order as well as content. I'll also keep the check that no tag starts with "X=", so the hostile `TMAddTagResult('X', 'y')` must stay inside a string in both engines.

Edge cases come from the inputs. One settings set uses a ";" delimiter, two extra tick boxes, and a combo box whose result holds an embedded quoted value with doubled quotes and a semicolon. Its results also cover an empty result, reordered fields, an out-of-range value, a non-numeric value, and hex-looking values such as "0x1" and "$1", since Pascal and C++ may parse numbers differently. The other set uses hostile text, a combo default of "'}", items like "}" and "\"quoted\"", a plugin name with an apostrophe, and a malformed result "=,==\"\",C". Results are passed as program arguments, so none may contain a newline. A tab is fine, but a newline would break the line split on output too. The result argument is built with `fromLatin1` to keep the bytes unchanged.

Outside this file, the build has to define `QV_FPC`: the compiler's path when it is found, and an empty string when it isn't, so the test can call `GTEST_SKIP`. That needs a look in the build configuration. I'll also include `QDir` and `QProcess`. The compiler gets a generous wait, up to 120000 ms, and each run gets 30000 ms.

The test should pin down that, for every case, the compiled program's output equals tallyman's output exactly, and that the injected `X` tag never appears. If compiling fails, the assertion reports the compiler log instead of a bare mismatch.